When a control's widget reports itself dirty, the scene's incremental redraw repaints that control's whole area, even when only a small part of what it draws has changed, such as a needle, a digit or one edge of a bar. On a large gauge this means redrawing every pixel of the control on every tick, and the time goes into rows that look the same as before. Partial redraws should repaint only the pixels whose drawing actually differs from the previous frame, and the result must still match a full frame. When nothing can be compared, the whole area should be repainted as it is now.

Today draw_changed walks the controls. For a control that moved, resized, appeared or disappeared it damages both the old and the new area. For a control that stayed put but whose widget record is dirty it pushes the whole area in now[i]. The damage boxes then go through merge_overlaps. For each box, every control whose area meets it is drawn by its widget under a clip. So a dirty control costs its whole area, and the widget runs once for each damage box it touches. The raster context can now keep a control's operations as a list, compare that list with the previous one, report the boxes where they differ, and replay a list inside an area. I want the scene to use this when a kept_drawing is passed in, and to behave exactly as before when it isn't.

Each control needs a stable key for its list. Names can be reused after a destroy, so I'll give every control a counter value, next_key_++, both when it is built and when it is cloned. Destroying a control records its key in dropped_, and the next draw_changed drops those lists. A control also needs a listed flag, meaning its kept list matches what is currently on screen. A full draw() paints directly, so it clears that flag. So does a move or resize, and so does a replay that fails because an image in the list has been released. If a control isn't listed when I draw it kept, I first drop its old list, because comparing against a stale drawing would report the wrong boxes. end_list then returns false, and I fall back to damaging the whole area.

The boxes that end_list reports can overlap, and they come as chains of small boxes along a moved edge. Repainting costs roughly one pass per row spanned, so many thin boxes over the same rows cost more than one box around them. gather joins boxes that meet or lie within a small gap: first with the list neighbour, since edge boxes arrive in order, then pairwise until nothing more joins. I clip each result to the control's current area so nothing spills outside it.

With replay, a pixel painted twice is wasted work. Overlap also matters for correctness, because replaying translucent operations twice over the same pixel could darken it. So on the kept path I replace merge_overlaps with cover_disjoint. It cuts the rows at every box's top and at one past its bottom. In each band it merges the covered column runs, and it extends a rectangle downward when the band above has the identical run. The output covers exactly the same pixels, with no two rectangles overlapping. merge_overlaps stays for the path without kept drawing.

In the repaint loop, a control meeting a damage box that isn't listed yet, perhaps because it was only clean and overlapped, gets kept once, with its changed output discarded. Then I try replay(c.key, r). If the replay fails, I clear listed and let the widget draw under the clip as before. Creating scratch vectors on every call would churn memory, so changed_ and the thread_local buffers in cover_disjoint reuse their capacity.

Tests should pin down several things. A kept partial redraw must produce pixels identical to a full draw across needle moves, clones, destroys followed by reuse of the name, moves, and released images. The damage must be smaller than the control's area when only part of it changed. The first kept frame must fall back to the whole area. cover_disjoint's output must be pairwise disjoint and must cover exactly the union of its inputs, including boxes that share an edge and boxes that are nested.